When a form's UI scale changes, its popup menus and hint tool tips stay at 100%. Menu rows keep their unscaled height, padding and minimum width. Caption indents, the hint's text offsets, the hint's box margins and its distance from the pointer also stay unscaled. At 150% or 200% the scaled overlay text is crammed into undersized boxes, and mouse hit-testing on menu rows no longer matches what is drawn. Also, a menu or hint that is open when the scale changes keeps its old geometry. Overlays should follow the form's scale percent exactly like the rest of the UI.

Right now the overlay layout for popup menus and hints in TCustomForm uses raw pixel constants. In ShowPopupMenu the width comes from CMenuMinWidth and TextWidth plus 24, and the height from CMenuItemHeight and CMenuPadding. PopupItemRect uses the same two constants to place each row. PaintOverlays indents menu captions by 8 and hint text by 4 and 2. CheckHint sizes the hint box as the text size plus 8 by 4, offsets it from the pointer by CHintOffsetY, and flips it above the pointer with a 2-pixel gap. None of these values read FContext.ScalePercent. The text measured through MeasureOverlayText presumably grows with the overlay text renderer's scale, while the boxes around it stay fixed. The result is cramped or clipped menus and hints at higher scales.

The form already has a Scaled helper that the rest of the layout probably uses, so I'll wrap each design-time length in Scaled(). That covers the menu minimum width and the 24 of horizontal slack, the item height, the padding, the caption indent, the hint margins, the pointer offset and the flip gap. One thing stays unscaled on purpose: the 1-pixel inset in PopupItemRect that keeps rows inside the frame. FrameRect draws a one-device-pixel border, so scaling that inset would leave a gap between frame and rows at larger scales. I'll leave a comment there so nobody "fixes" it later.

PopupItemRect matters more than it looks. It almost certainly drives both painting and PopupMenuMouse's hit-testing. If I scaled the height in ShowPopupMenu but not here, clicks would land on the wrong row. Computing ItemHeight once from Scaled(CMenuItemHeight) and using it for both the offset and the bottom edge keeps paint and input consistent with the total height that ShowPopupMenu computed.

SetScalePercent needs attention too. An open popup's PopupRect and a visible hint's HintRect were computed at the old scale. I could try to recompute them in place, but the anchor point and the clamping against ClientRect would have to be redone, and the client area itself may change in ScaleChanged. Closing the menu and hiding the hint before ScaleChanged is simpler and predictable. The user just reopens the menu, and the hint logic re-arms on the next rest. The overlay text object, if one exists, also needs the new percent; otherwise MeasureOverlayText keeps returning old-scale sizes. I push the value to FContext.OverlayText before ScaleChanged so any repaint triggered there already measures correctly. The early return for an unchanged value stays, so setting the same scale doesn't close an open menu.

Edge cases: at 100% Scaled should be the identity, so existing layouts and tests should not move. Rounding in Scaled for odd constants like 2 or CMenuPadding at 150% could differ by a pixel. That is fine as long as ShowPopupMenu and PopupItemRect round the same way, which they do because each calls Scaled on the same constant. The clamping in CheckHint and ShowPopupMenu still runs against ClientRect with the now larger sizes, so overlays stay inside the form. I should also check that ClosePopupMenu and HideHint are safe to call when nothing is open, since SetScalePercent now calls them unconditionally.

For tests, I want to open a popup at 200% and assert that its height equals the row count times twice the item height, plus four times the padding. I'll also check that PopupItemRect for row k starts at the scaled offset and that a click at that row's midpoint selects row k. For hints, the box size at 200% should be the measured text plus twice the base margins. Finally, changing the scale with a menu open and a hint shown should leave both closed.